Opening a large table with an index on text fields, or switching the index order of a table that is already open, is slow. Most of a large library's start-up time goes to sorting records that compare names, where variable records repeat their equation's name thousands of times. The order shown must not change. Texts compare without regard to case and then by case, null counts as the empty text, and records that are equal keep the order they were added in. Sorting by several fields, and fields that mix numbers and text, must also keep working.

Today both SortView and OrderRecords call std::sort with Compare, which works through the index fields for every pair. For a text field that means a case-insensitive string comparison, and a second, case-sensitive one whenever the texts are equal without regard to case. When the columns repeat a few distinct names across thousands of records, nearly every comparison hits the equal case and pays twice. Comparing strings over and over is the cost.

My plan is to add SortByIndex, which ranks each text index field once. A separate TextRanks helper collects the distinct texts of a column, sorts those few by the same rule the index uses, and gives every record a rank number. The sort then compares ranks as integers. Fields that are not text fall back to CompareCells, with the extra case-sensitive pass only when the field's type is text. The last tie-breaker is Keys, so equal records stay in the order they were added, matching what Compare does. TextRanks returns an empty vector if any value is neither null nor a QString, and in that case the field falls back too. Null maps to an empty QStringView, so it ranks the same as "". Ranking costs a pass over the whole column, so I keep plain std::sort when fewer than 256 records are being sorted or fewer than an eighth of RecordTotal(). That matters for OrderRecords, whose leftover records can be a small subset.

The sort used for ranking has to match the index exactly. Distinct texts compare case-insensitively, then case-sensitively. Texts that differ only by case therefore get different ranks in the same order Compare would give them, and identical texts share a rank. I also need to check that CompareCells treats nulls the same way the old comparison did.

The test should build enough records to pass the size threshold, about 600. The values should mix case variants, empty text, null, non-ASCII text, and a numeric Group column with nulls. It should compute the expected order with Ordered and check it both when the file is opened with an index and when the index is set after opening, for single-field and multi-field orders.